A walking robot often gets reported as fallen when it hasn't fallen. Between steps no foot may carry load for a cycle, or the centre of mass may reach past the feet during a stride. The fall test reads either as down. The agent then starts a get-up that throws the robot. In drills, a fall should count only when the trunk is really tilted.

Today feltDown says the robot is down when no foot is loaded (unless the robot is in the air), or when the horizontal distance from the centre of mass to the loaded foot passes a limit. A walking gait meets both conditions for a cycle without falling over. What I want is a second reading for a walking robot. It keeps feltDown as a gate and also requires the trunk to be tilted more than 40 degrees. Tilt comes from the accelerometer's steady mean when accSteadyCount is above zero, and from the raw acc otherwise. I compare g.z() with cos 40 (0.766) times the vector's length. I don't change feltDown itself, because its designed behaviour stays in use outside drills.

Edge cases: if the accelerometer isn't fresh, or the mean's length isn't above 3 m/s², the vector gives no direction, so feltDown's reading stands. A NaN length also goes that way, because I negate the greater-than test rather than using less-than. Callers have to change. The behaviour should use the new reading when a drill runs, and the skill runner can count false fall reads. A test should show that upright and 30-degree lean read as down by the designed test but not by the walking one. At 50 degrees, lying on the back, or with no accelerometer, both should read down.